Tests throughout the suite fill records by handing a field name and a text to the record, for example when building a worker for the editor or card tests. If a name is misspelled or a layout field is renamed, nothing flags it. The value is probably just dropped, and the test goes on checking a record that lacks the data it meant to set, so it can pass while proving nothing. Setting a field that the record's layout does not have should make the test fail at once, with a clear message.

Today each test builds its record with Record::setValue, passing the field name as a string: "Cognome", "Nome", "Codice", "Note", "Preavviso" and so on. The editorTexts helper also loops over caller-supplied pairs and sets each one by name. Nothing checks that the name resolves in the layout. My guess is that a name lookup that misses is simply ignored, so a typo turns into a silent no-op. The layout already answers the real question, because RecordLayout::indexOf(field) returns a negative index for an unknown name, and Record has a setValue that takes an index.

I want one shared helper in the Fixtures namespace that takes the record, a QAnyStringView field and the text. It looks up the index, fails with QVERIFY2 and "no such record field" when the index is below zero, and otherwise sets the value by index. Putting the check in one place beats sprinkling indexOf checks through every test, and the record-building fixture can use it too. QVERIFY2 only works inside a void function, so the helper returns nothing. A failure stops the helper and marks the current test failed. The caller keeps running afterwards, but the test is still reported as failed, which is enough to catch the mistake. Taking QAnyStringView lets callers pass u"..." literals, plain char literals and QStrings from data-driven tests without extra overloads.

Every name-based setValue in the test sources has to move to the helper: the worker, report, equipment, CLI, editor-kit and journal-screen tests, plus the record fixture. Nearby, the journal-screen test writes a page straight into an ArchiveFile. That write should go through the file's modify path using a small rewrite fixture, probably so that direct whole-record writes are not needed in tests. Nothing about the records being built should change, so existing comparisons, such as the byte-exact check in the CLI round-trip test, should still hold.